Fuzzing turned up GRIB 1 input that kills the whole ingest run. When a message has a bitmap section that claims a length of zero, or a bitmap section that refers to a numbered bitmap from a catalogue instead of carrying its own bits, ecCodes 2.28 hits an assertion and the process stops. We want ingest to refuse such a file before it reaches that point. The refusal should be a normal error that names the file, the message and what is wrong with its bitmap section, so one bad file no longer brings the program down.

For GRIB 2, the header parser walks the message's sections by their lengths in walk_sections before anything reaches ecCodes. GRIB 1 has no such walk. The only check it gets is on the forecast time unit in octet 18 of the product section, and everything else goes straight to ecCodes. That is why a zero-length bitmap section, or one whose two bytes at offset 4 name a catalogue bitmap, reaches the library and trips its assertion. I can't catch an assertion after the fact, so the parser has to reject these messages first. I will add a GRIB 1 walk, walk_sections_grib1, and call it from parse whenever the edition is not 2.

The walk starts at byte 8 and stops before the four-byte end mark. It reads the 3-byte length of the product section, then uses the flags at octet 8 of that section (offset 7 from its start) to decide whether a grid section with bit 0x80 and a bitmap section with bit 0x40 follow. Every section must fit before the end mark and must be at least a minimum size: 28 bytes for the product section, 6 for the others. A bitmap length of 0 fails that minimum and produces the "claims 0 bytes … it is corrupt" message. A nonzero table number produces a separate message, because it is a different fault. I considered relying on the existing GRIB 2 check_section, but GRIB 1 has no section numbers and its sections follow from flags, so a separate walk fits better. bytes_at reads from the file, so short headers should not be a problem, though I still need to confirm that for messages with large grids.

The tests feed in corrupted copies of a good GRIB 1 case. A helper finds the bitmap section by the same length-and-flags arithmetic and edits it in place. Two rows cover the two faults: one zeroes the three length bytes, the other writes 4 at offset 5. Each row asserts that the error names in.grib, the message and the specific cause.